Movies from many dash cameras open today with no route, readouts or meter, because the GPS reading only knows Novatek, BlackVue, GoPro's metadata track and NMEA logs. The cameras that still show nothing include Azdome/Roadgid, Garmin, Vueroid, Nextbase, Thinkware, Vantrue and 70mai, along with footage that has a camera-motion ('camm') track. Their recordings should give per-second position, speed and acceleration like the supported families do, so that owners of these cameras get the same map and gauges. Where a file matches more than one format, the reading should stay reliable and not pick up stray data.

This header declares one reader per GPS family, each taking a GpsInput and filling a GpsSecondTable. Today it holds ReadNovatek, ReadBlackVue, ReadGpmfTrack and ReadNmeaLogFile, plus a few per-sample helpers that fuzzing and tests reach directly, such as ReadNovatekBlock, ReadBlackVueData and ReadGpmfSample. Movies from other cameras find no matching family, so their tables stay empty. That is the whole gap.

I will keep the same shape and add one reader per camera family with the same signature: ReadXorText, ReadCammTrack, ReadGarmin, ReadVueroidTrack, ReadNextbase, ReadThinkwareTrack, ReadVantrueNmea and Read70mai. Each goes into the family table with a short description of its marker, placed between gpmf and nmea-log as a second round, with the strictest markers first. I could fold several of these into one generic 'free'-block or text-track reader, but the markers differ too much. They include XOR-0xAA text, NMEA with and without '$', 32-bit fields with "VV" at offset 51, and "$S" records. Separate readers keep each one's checks narrow, and the ordering decides which family wins when a file looks like more than one.

For two families the parsing of one sample is worth exposing. ReadThinkwareText takes one sample's text, for example "gsensori,…;GNRMC,…", as the readings of one second and returns the number of sentences it read. ReadCammSample takes the records of one camm sample starting in a given second. Both are fed arbitrary bytes in the fuzz harness, where the check is that no table grows past kMaxGpsSeconds. That means they must bound record lengths, cope with truncated records and unknown camm types, and ignore garbled sentences rather than producing huge second indices.

Tests need fixture movies for each family: blocks written into top-level 'free' boxes, 70mai's 'GPS ' box, and added tracks for camm, Vueroid, Thinkware and Garmin. A playing test should pin that the tracks, the XOR-0xAA text blocks and 70mai's 'GPS ' box play with route, readouts and meter. The fixtures should carry enough fields, such as date, coordinates and speed, to check that values decode to the right position and scale, not merely that something was read.